Under AddressSanitizer or ThreadSanitizer builds, the LargeProductsEndUnderAMemoryLimit test is skipped entirely, so those builds never check that a large product finishes cleanly in the child process. The test should still run in sanitizer builds wherever the sanitizers allow it, so that coverage is kept.

Right now the test starts with a GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason is real: the sanitizers reserve more address space than the 70000, 100000 and 400000 ulimit -v values, so those cases fail for reasons that have nothing to do with the product. But the "unlimited" case has no such conflict, and skipping the whole test throws it away too. That case still runs the child through sh with OPENBLAS_NUM_THREADS=1 and checks how it ends, including the timeout status 124 for a hang.

I keep the test running under the sanitizers and choose the loop's limit list at preprocessing time: only "unlimited" in sanitizer builds, the full list otherwise. I keep the loop and SCOPED_TRACE instead of writing a separate single call, so the body and its trace message stay the same for both builds. The explanation about sanitizers reserving address space moves into the comment next to the limits. The test should show that sanitizer builds run the unlimited case and that the other builds run all four limits as before.